The record client tests keep the statuses they receive as plain integers and compare them against integer lists. When one of these comparisons fails, the report shows bare numbers, and the reader has to look up by hand which status each number means. The tests should instead record and compare statuses as the client's own status type, so that a failure reads in terms of what the client reported. This should match how the other client tests are being brought into line. What the tests check must stay exactly the same.

Right now the `Link` helper connects to `QRecordClient::status`, which carries an `int`, and appends that value straight into a `QList<int> statuses`. `waitForStatus` takes an `int`. Every status-list assertion builds a `QList<int>{...}` from `QRecordClient` enumerators, and `ownerClose` even wraps `QRecordClient::Disconnected` in `int(...)` so it can compare it with `statuses.last()`. All of this works, but the integer type erases the meaning. When a QCOMPARE on two lists fails, QTest can only print numbers. That is the whole problem: the tests are correct, but their diagnostics are poor.

The fix is to give the recorded values the client's type. I keep the signal as it is, because it still emits an `int`. In the lambda I convert with `QRecordClient::Status(s)` and change the member to `QList<QRecordClient::Status>`. Converting at the single point where values enter means every comparison after that is typed, and nothing else in the test has to cast. I could instead convert inside each QCOMPARE, or keep ints and write a custom toString, but both spread the handling around. The other client tests in this same effort store `QMcuSimulationClient::Status`, `Monitor::State` and `Cmd::Result` in the same way, so I follow that pattern. Whether the failure output actually shows names depends on the enum being registered with the meta-object system (probably `Q_ENUM` in the class). I still need to check that in the client header. If it is not registered, the typed lists still compile and compare, but they print less usefully.

With the list typed, the expected values can be written as `QList{QRecordClient::Connected, ...}` and let class template argument deduction produce `QList<QRecordClient::Status>`. Every element in each list is an enumerator of the same type, so deduction is unambiguous. That covers the single-element case in `startRefused` as well. The parentheses around lists with commas have to stay, because QCOMPARE is a macro. `waitForStatus` changes to take `QRecordClient::Status`. `statuses.contains(s)` and `statuses.count(QRecordClient::Disconnected)` keep working unchanged because the element type now matches the argument. In `ownerClose` the `int(...)` cast goes away, since `statuses.last()` is already a Status.

One edge case: if the client ever emits an integer that is not one of the enumerators, the cast still stores it. The comparison against an expected list then fails as it would have before, so nothing is lost. QCOMPARE on two `QList`s of an enum requires `operator==` on the element, and a plain enum has that built in. I don't need to add anything to make the element type comparable.

The scope is this test file alone. The production client, its signal signature and the order of statuses it emits are left as they are. The sibling test files for the MCU simulation client, the player monitor and the HTTP command are getting the same treatment, each in their own file. The data-driven ones there need their column types changed too. This file has no data columns carrying statuses in the parts I'm touching.

The tests should pin down exactly what they pinned down before: the same sequences in `parameterChoice`, `stream`, `shortParameterReport`, `startRefused` and `connectGivenUp`, both before and after the late listener, and in `ownerClose` a single trailing `Disconnected`. After the change I build and run the suite to confirm that all of them pass unchanged. I also want to temporarily break one expectation to see that the failure message names the statuses.